The real add-on library can be registered with ovra-regsvr, but nothing checks that this registration behaves the way an installation needs it to. Registering the library should record the folder it sits in. When another process registers it again, the language should go back to English and the current profile should be reset, while the stored profiles are kept. Running ovra-regsvr with -u should remove every trace, including the Internet Explorer menu entry. This matters because the demo and browser runs now rely on this registration instead of a separate demo installer.

The ovra-regsvr tests cover registering through the automation browser and reporting a failed DllUnregisterServer as E_FAIL. They never register the actual web-aid add-on. Meanwhile the demo run is moving to registering the copied library with ovra-regsvr and then running ovra-demo-profile. The browser toolbar commands also expect a registered add-on. So registration itself is what the installation now stands on, and it needs a test of its own.

I copy the built library, which is probably reached through an OVRA_WEBAID_LIBRARY definition, into an OvraScribe folder under the fixture's temp root. I register that copy rather than the build output. That way DllPath can be checked to equal the temp folder with its trailing slash, which proves the add-on records where it lives and not where it was built. The copy needs std::filesystem. The test target's build settings probably still need a look to make sure the library path is defined for it.

The second registration is the interesting case. First I set Lang to German and CurrentProfile to Home, and create Profiles entries. Registering again must put Lang back to English and CurrentProfile to "Profiles", and the Profiles key must survive. There is an edge case here. Registration shows the toolbar once, and with only one profile stored the toolbar would make that profile current again. That would hide whether the reset happened at all. So I store two profiles, Home and Work, and leave a comment saying why. I assert the exit codes, and for the second registration and the -u run print err on failure so a broken registration explains itself.

Finally, ovra-regsvr with -u must succeed. Afterwards the whole Software\OvraScribe key under the local machine must be gone. The current user's Internet Explorer MenuExt entry "OvraScribe: Clear Link" must be gone too. That pins down that unregistering cleans both the machine-wide settings and the per-user browser menu entry, not just the add-on's own key.